A record stored with a control character in its UID, from before such characters were dropped, is no longer recognised on import. Its clean UID arriving again from a file adds it a second time. Re-imports should still find such records by their UID, without duplicates.

Today keptUid strips control characters other than tab, including 0x7F, from UIDs read from files. But the sets that hold the document's existing UIDs (presentUids_, presentTaskUids_, the person index's uids_) and samePerson compare raw strings. A person stored earlier as "card-0\x02@phone" therefore never equals the imported "card-0@phone". I could rewrite the stored UIDs in the document instead. I would rather not touch data on load. So I add a transparent comparator, KeptUidOrder, and sameKeptUid. Both skip dropped characters on the fly, without allocating, and order the rest by unsigned byte, so the comparison matches what keptUid would yield. I also narrow keptUid's header comment to files only.

In the vCard builder, trimming has to happen after keptUid. Otherwise a leading 0x7F followed by a space leaves a leading space behind. The test stores Babbage with a control character in his UID and expects a second import to count three already there. It also uses "\x7F card-1" to pin the trim order.